Scaled screen and window recordings on X11 go through libswscale's bilinear scaler. When a large display is shrunk to a much smaller configured size, bilinear sampling skips source pixels, so thin text and UI lines in the recording break up and shimmer. I want downscaling to average every source pixel that falls into an output pixel, so shrunken captures stay legible. Same-size frames should still be exact copies. Premultiplied window content must still come out fully opaque over black. The grabber should also stop depending on libswscale.

Today `FrameGrabber::render` has two paths. When the target size equals the source, it memcpys each row into the letterboxed destination and calls `forceOpaqueRow`. Otherwise it builds a cached `SwsContext` (BGR0 to BGRA, `SWS_BILINEAR`) and runs `sws_scale`, and the destructor frees that context. Bilinear interpolation reads only a couple of neighbours per output pixel. At large reduction factors most source pixels never contribute, and that is where fine detail gets lost. A separate problem is that `grabWindow` forces alpha to opaque across the whole source image on every grab, even though that buffer is only read during rendering.

I plan to replace both render paths with a single call to a `Resampler` member (`resampler_.resize(srcData_, srcWidth_, srcHeight_, srcStride_, dst, dw, dh, out.stride())`) that does area averaging. Tuning the swscale flags is the obvious alternative, but it keeps an external dependency just for one BGRA resize, and a small resampler that owns its scratch buffers removes the manual free in the destructor. The header stops forward-declaring `SwsContext` and includes the new header instead. The stream's doc comment changes from libswscale to area averaging. The build files probably still link libswscale and need a look.

Because rendering now produces every output pixel, `grabWindow` can drop its per-grab opacity pass. The resampler then has to set alpha to 0xff on every pixel it writes, including in the equal-size case, which has to stay an exact copy. Windows with an alpha channel are premultiplied, so keeping the colour channels and only forcing alpha gives the over-black result. `forceOpaqueRow` stays in the file and I rewrite it to OR `0xff000000` into each 32-bit pixel, which sets byte 3 only on little-endian machines. It also relies on rows being 4-byte aligned, which shared-memory and pixmap images should be. The resampler must also handle upscaling, non-integer ratios and source strides wider than `width * 4`, and it must write only within `dw × dh` at the letterbox offset.

Tests should cover several cases. A same-size render should be byte-identical in the colour channels with alpha 0xff. A 2:1 downscale of a black-and-white checkerboard should give uniform mid-grey, not stripes. A source with padded stride should not leak padding bytes into the output. Odd sizes and upscaling should fill the destination rectangle without writing outside it. Premultiplied window pixels with alpha below 0xff should come out opaque with their colour unchanged.